The command-line commands each build their own notification centre, expiry reminders, HTTPS session and check state, and they read the wall clock directly when they record a check. The app already shares one set of these services. The commands should use that same shared set, including its clock. This keeps the command line and the app from drifting apart, and it lets tests control the time that monitor and check record.

Today runMonitorCommand calls recordCheck with QDateTime::currentDateTimeUtc(). It builds MonitoringToggle from context.expiryReminders(), and it passes context.notificationCenter() to reminderLine. runUnmonitorCommand does the same through context.expiryReminders(). CommandContext creates each of these lazily and keeps its own NotificationCenter, ExpiryReminders, UrlSession and CheckState. Those duplicate what the app's AppServices owns, and the time comes straight from the wall clock, so it cannot be injected. I am replacing those accessors with a single services() that builds AppServices on first use from a ServicesOptions callable. I am not keeping the separate accessors as thin forwards, because that would leave two ways to reach the same objects.

In this file, the monitor and unmonitor commands switch to context.services().expiryReminders, context.services().notificationCenter and context.services().clock(). The check, monitoring and reminders commands need the same edits. askCheckService moves to shared.session, shared.checkState and shared.checkServiceBaseUrl. CommandLineStore now takes the services. AppServices' stop hook is set to do nothing, so a store that fails to open is still reported by openStore as one error line and does not end the process. Tests should inject a fixed clock and check that monitor records the check at that time. They should also check that a store that cannot be opened still gives ExitStoreUnavailable.